Working out an investment's figures currently takes a true/false argument that callers have to pick every time, and it is not obvious what it means. Load and new-document paths then clear the modified state by hand straight afterwards. Recalculating should only compute the projection. It should not also decide whether the record counts as changed. That is the job of the edit and undo tracking around it. I want every caller, including the app, the dialogs, the assumption pages, the comparison code, tests and benchmarks, to recalculate the same way with no flag. Loading a file or starting a new investment must still leave the document unmodified.

Today Investment::Recalculate takes a leading bool ahead of the scales, or ahead of the duty and tax scales in the other overload. Edit paths pass true: EditInForce, RecalculateChanged, AcceptPrice inside document.Change, and the benchmark. Setup, load and comparison paths pass false. Both loadFrom and NewInvestment follow their call with doc.SetModifiedFlag(false). So the bool is probably about marking the record modified. Even the false paths apparently did not trust it to leave the flag alone. AcceptPrice already runs inside document.Change, which presumably records the edit itself. That suggests the flag inside recalculation is redundant or doubled up.

I want to drop the parameter outright rather than give it a default value or rename it. A default would keep the hidden side effect and leave callers guessing. Two named entry points would just move the same choice elsewhere. With recalculation purely computational, the trailing SetModifiedFlag(false) calls in loadFrom and NewInvestment become pointless, and I can remove them. I still need to check two things inside the Recalculate body: that nothing else there touches the modified state, and that every edit path which used to rely on true really marks the document dirty through its own change or undo mechanism. RecalculateChanged and EditInForce need the closest look, since they are not obviously wrapped in a Change call.

Every call site has to move to the new signature, across production code, test helpers, screenshot tests, the fuzz fixture, the risk test and this result-stage suite. In this test file it is purely mechanical: the assertions about average weekly cash, IRR, NPV timing and the no-NPV case at inflation of -100 or less do not depend on the flag. A test worth adding should pin three things: a fresh or loaded document reports unmodified after recalculation, recalculating never flips the modified state on its own, and an accepted edit still marks the document modified.